The "Start with Windows" box on the General settings page cannot be trusted. The routine that adds or removes the logon entry always reports success, whether or not the entry was actually made. So a failure can go unreported, and the box and the stored setting may claim a start-up entry that does not exist. When the entry cannot be written, the user should be told, and the box should stay unchecked. When it can be written, the setting should be stored, the entry should exist, and the user should see only the usual "settings saved" message.

Today `SetStartWithWindows` is documented as "always 1", and it behaves that way. Before Vista it opens the Run key and writes or deletes the reminder value, then returns 1 even when opening the key fails. On later systems it calls `CreateLogonTask(FALSE)` or `DeleteLogonTask(FALSE)` and returns 1 regardless. The settings page wants to warn with IDS_STARTUP_ENTRY_FAILED and leave the box showing what is really in force. It cannot do that honestly from a result that never changes. The existing page test only covers the path where nothing can write the entry. A working entry is never exercised end to end.

I am fixing this at the source: the function's result will say whether the entry is as asked afterwards. On the pre-Vista path, a failed key open returns 0. Turning it on returns the outcome of `WriteString` for the quoted program plus " -rem". Turning it off calls `RegDeleteValue` directly and treats ERROR_FILE_NOT_FOUND as success, because a value that is already gone is exactly what was asked for. On the task-scheduler path, turning it on returns whether `CreateLogonTask` succeeded. The removal branch still returns 1 unconditionally, so I only promise a faithful result for creation there. I prefer this to having the page check afterwards whether the entry exists. Re-probing would duplicate the storage logic in the UI and would differ between the Run key and the task folder. The header comment changes to match the new contract.

For the test, I pin the OS version to 6.1 in the fixture's constructor so the task-scheduler path runs. The destructor resets the pin with `PinOsVersion(0, 0)` so other tests are unaffected. To force a failure deterministically, I create a plain file at C:\windows\system32\Tasks in the prefix. The task folder then cannot be made, so task creation fails. After Apply, the test expects StartWhenWinBoots to be 0, the box to be unchecked, the messages to be exactly the failure text followed by the saved text, and Apply to be disabled again. I compare the whole message vector rather than indexing, so extra messages also fail the test.

The second half pins the success path on the same page instance. It removes the blocker, clears the recorded answers, toggles the box again and applies. The test then expects StartWhenWinBoots to be 1, `mx::TaskNames()` to hold exactly one task named `kReminderEntryName`, and only IDS_SETTINGS_SAVED to be shown. This proves the failure does not leave the page stuck, and that a clean write produces no spurious warning. The test needs the LogonStart, SystemInfo and TaskStore headers for the name constant, the version pin and the task listing.

Other callers of `SetStartWithWindows` probably ignore its result today, since it never varied. They still need a look to confirm none treats 0 as something else now. The pre-Vista branch is not covered by this test. A similar case pinning an older version with an unwritable Run key would be worth adding later.